The top-level `zqvtool --help` is hard to read. Each subcommand's entry in the list is a whole paragraph about how it works, so the short overview turns into a wall of text. The exit codes only appear in the top-level help, not in `zqvtool info --help` and the like. Some of the wording is also off: `export` says only video formats need the Linux build, though GIF export does too. The top-level list should give a short phrase per subcommand. Each subcommand's own help should carry the full explanation and the exit codes.

Right now `main` builds the CLI11 app with three subcommands, `info`, `generate` and `export`. Each gets its full explanation as the description argument of `add_subcommand`. CLI11 shows that description next to the subcommand's name in the parent's help listing, so `zqvtool --help` prints three long paragraphs. The exit-code sentence is set only as the top-level app's footer. A user reading `zqvtool generate --help` never sees that Ctrl-C gives 130.

The natural split in CLI11 is to keep the description short and put the long text in the subcommand's own `footer`. The footer is printed only when that subcommand's help is asked for. So `info` becomes "tell what recordings hold", `generate` "record a zoom from any start view", and `export` "turn a recording into a video, a GIF or PNG pictures". The paragraphs move into `info->footer`, `generate->footer` and `exporter->footer`. I could shorten the paragraphs themselves, but they hold real detail: the `.part` file, what OUT keeps, and the format chosen by OUT's suffix. Help for the single subcommand is the right place for that detail.

To avoid three copies of the exit-code sentence, I pull it into one `const std::string exit_codes`. I pass it to `app.footer` and append it after a blank line to each subcommand footer. A string literal plus a `std::string` concatenates fine. The adjacent literals before it are joined first, so each footer is a single expression.

While moving the text I fix its wording. For `generate`, the separate sentence about a write failure giving exit code 1 can go: the exit codes now follow right below, so listing the write failure among the ways a run ends is enough. "OUT then keeps the whole frames made, if any" becomes "OUT keeps every whole frame made, if there is one". For `export`, "Video formats are in the Linux build only" is wrong, because GIF output also comes only from the Linux build, so it now says "Video and GIF files". For `info`, I reorder the items to start view, whole frames, last frame's width, trailing bytes, then the first unresolved frame, and fold the "counted from 0" note into the frames item. `print_info` prints trailing bytes right before the unresolved line. I believe the width comes before them, but I should check that the order matches its output. Its "(on, the frames are…)" phrasing is being fixed alongside, since that reads badly.

One edge to check: I still need to confirm how this CLI11 version lays out footers, whether it wraps them or prints them verbatim. If it prints them verbatim, the long paragraphs will come out as single long lines. The embedded "\n\n" before the exit codes is meant to give a blank line either way. Options, `--view`'s `IsMember` check and the required positionals stay as they are.

A test should pin down several things. `zqvtool --help` lists each subcommand with its short phrase and none of the long text, and still ends with the exit-code sentence. `zqvtool info --help`, `generate --help` and `export --help` each show their paragraph followed by that same exit-code sentence. The `--version` and required-subcommand behaviour stay as they are.